On the socket-backed pipe transport, a pipe's name can disappear between one instance closing and the server creating the next. A client that connects and disconnects at once can then make the pipe briefly unreachable, and new clients fail to find it. The pipe should stay reachable for as long as the server keeps serving.

The transport interface only offers CreateInstance and Open. In the seqpacket implementation, each name has a listener that counts instances, and a ServerInstance calls ReleaseInstance when it goes away. Probably the listener socket and its file are torn down once the count reaches zero. So when the last live instance ends before the server has built its next one, clients arriving in that gap get error 2. On Windows this is simply how pipes behave, and nothing can be done there. But the seqpacket transport can keep its listening socket alive independently of instances. I want the server to be able to say "keep this name alive while I serve" through an interface call that returns an owned hold. On Win32 the hold is a no-op and is documented as one.

In the seqpacket transport the listener gains a separate holds count next to instances. Listener creation moves into a shared ListenerFor helper, and one Release(path, is_instance) helper decrements the matching counter. The listener should go only when both counters are zero. HoldName creates the listener if needed, so it can throw the same creation errors as CreateInstance. The server still needs a look: it has to take the hold for its whole serving lifetime. A test should fill every instance, end every connection, wait until no connections remain, and then check that a fresh client still connects and gets an answer.